Programs can't read or change settings through SET(nSet, [xNew]) today. Only the named SET commands reach the settings store. Xbase code that saves a setting by number, changes it and restores it later (for example SET(_SET_DELETED, .T.)) has nothing to call. The function should return the setting's value from before the call, and NIL for a number it doesn't know. For logical settings it should take "ON" and "OFF" strings as well as logicals. Cancel and Debug need to exist as settings with sensible defaults. AutoShare should stay unreachable on lines that don't support it.

Right now the settings store holds one Item per Set value. startValues fills the defaults, getSet reads a value, and setSet replaces it only when the new Item has the same kind as the current one: logical, numeric or string. setSet also refuses AutoShare when kNewerLine is false and hands back the old value. Nothing maps the classic numeric codes to Set values, so a SET() builtin would have nothing to dispatch on. The store also gives Cancel and Debug no starting values, and the same-kind check would reject them. I'm making Cancel default to true and Debug to false.

I'll add a fixed table of number/Set pairs, 1 through 13, 15, 16 and 45 through 47, and a setByNumber lookup that returns an optional. I'm not indexing an array by number because the codes have gaps and the table keeps the mapping easy to read. The lookup returns nullopt for unknown numbers. It also returns nullopt for AutoShare when kNewerLine is off, so SET(47) gives NIL there instead of a value the program can't change. For the "ON"/"OFF" handling I'm changing setSet itself rather than the builtin. When the current value is logical, a string is trimmed, uppercased and turned into a logical if it's ON or OFF. Any other string is left alone, so the same-kind check still rejects it. Doing it in setSet means every caller of a logical setting gets the same conversion. It needs trimLeft, trimRight and upperText from stdfuncs.

The builtin limits n to 1..255 before calling the lookup and returns NIL when nothing matches. Tests should check that the value returned is the one from before the change. They should also cover " on " being accepted for a logical setting, a wrong-kind value being ignored, and an unknown number such as 14 giving NIL.